When a discovery window closes, answers that arrived inside it can still be in flight. Some are waiting for their MAC address to be resolved, and others are waiting for the next batched write to the database. Today the run ends without waiting for either. Late-resolved elements get reported as missing, and the last batch can miss the database. Ending a discovery should count every answer that arrived inside the window and write all of it to disk. Any trouble report should appear only after the run is finished on disk.

Right now Timer1_Timer fires and goes straight to comparing m_before against m_macs. endSequence stops Timer1, restores the remote host and sets the station back to Confirm right away, before the database checks. The station now resolves MACs for discovery answers in a MacBatch beside the other answers, and it stores answers in timed batches. So when the window timer fires, some answers may still be resolving, and some resolved ones may not be flushed yet. Both are part of the window and need to be counted.

In Timer1_Timer, while m_station.resolvingCount() is above zero, I re-arm a singleShot after kResolvingPollMs. I don't block. The comment says resolution ends within about a second through MacBatch, so this wait is bounded. Once nothing is resolving, I call flushStore before reading m_macs. The poll could fire after the run has already ended, for example after endSequence or the failed-send path in start. A new m_running flag guards against that. It is set when Timer1 starts and cleared in both of those places. endSequence also flushes first, so its checks see the final batch.

Setting Confirm now ends the station's discovery, and that step reports troubles, which may open a box. I want that to happen after the database restore and the empty-database handling. A qScopeGuard runs setDiscovery(Confirm) on every exit, including the early return when !m_store. Tests should cover three things. A discovery answer whose MAC resolves late is counted, not warned about. The final batch is on disk when the run ends. The trouble report comes only after the run's database work.